Two self-updates of the same virezov executable can run at once, for example the daemon's periodic update alongside a one-shot `update` command. Today they can interleave, writing over each other's temporary "new" file and backup. The result can be a broken backup, or a second replacement that pushes the just-installed version into the .bak slot. When they overlap, the updates should take turns. The later one should find the new executable already in place and do nothing. Also, an empty AMBREL_HOST should fail as an update error and make no network request at all.

In update_now, once the executable is resolved, the paths for the "new" file and the .bak backup are derived from it. The code then fetches the body, reports the Downloaded step, and writes the fresh file before swapping it in. Nothing serializes two runs on the same executable. If a second run downloads while the first sits between writing and replacing, both write the same "new" path. The second would also rename the freshly installed binary to .bak, losing the old one. Separately, an empty AMBREL_HOST gives a URL beginning "https:///", which the client would probably read with "stable" as the host. The call fails with dedivu_duze::net::Error, after an attempt at a request.

I take a file lock next to the executable, using the .lock extension, through common::files::Lock. The lock is taken after the download, not before, so a slow fetch does not block the other updater. Once holding the lock, I compare the published digest with the executable's current digest. If they match, I return nullopt. If hashing the executable throws a system_error, I fall through and update as normal. A lock failure becomes an UpdateError. I also reject an executable whose own extension is ".lock", as already done for .new and .bak. For the empty host, I check the URL prefix up front and throw UpdateError.

The test runs a first update that blocks in after_step at Written. A second update is started and must still be pending after 300 ms. When the first is released, the second returns nullopt and reports only Downloaded. The executable says "new", and .bak still holds the old script. The empty-host test now expects UpdateError.